Ratings and play counts exist only in the library database today. If the library is rebuilt, or the files are used in another player, that history is gone, because nothing ever writes it into the music files. I want the `write-stats` command, limited to a playlist, to put each track's rating and play count into its file as FMPS tags. Like the other maintenance commands, it should preview by default and write only with `--apply`. Adding a folder to a fresh library should then read those values back, so the history survives a rebuild.

This test file already drives the maintenance commands end to end. It imports an iTunes-style library, runs the CLI and checks both the output and the files on disk. Nothing here touches ratings or play counts yet. The library keeps `rating` and `playedCount` as its own properties, and the files never see them.

I'm modelling the file's statistics as a single pseudo tag, `kPlayStatsTag`. `MusicTrack::libraryValue` reads it from the file with `filetags::readPlayStats` and renders it with `playStatsText`. `setLibraryValue` routes it to a new `writePlayStats`, which writes into the file. The value I propose for each track comes from the library's own rating and count. Doing it this way lets the command reuse the existing change machinery: preview records, `--json` output, `--apply` and the "No Changes" report. Inventing a separate write path would lose all of that. The tag is documented as never being stored in the library, so the value can't loop back into the database.

There are edge cases in the proposals. A track with no rating and no plays gets no record. A track whose file is missing cannot take a value, and `writePlayStats` throws a `kTagWrite` error for it, so the preview should leave it out rather than fail. The rating is on the library's 0–100 scale and is written as a fraction, so 80 becomes "FMPS_RATING 0.8". Once the file matches, a second run must find nothing to do, which means reading the text back has to compare equal to what was proposed.

For the return trip, `readForLibrary` should report `rating` and `playedCount` when the file carries them. The folder importer must not let a file overwrite the library's own numbers. For a track that is already present, `fillPlayStats` copies a value only when the file's value is positive and the library's is zero. New tracks take the values through the normal upsert path. A shared `inspect` and `modify` in the file-tags code will give the play-stats code one open per file, and MP3s keep getting an ID3v2 tag as they do for other writes.

The test I'm adding pins the whole loop. I import three tracks on one playlist: one rated 80 with 12 plays backed by a copied MP3, one FLAC with nothing, and one whose file doesn't exist. The JSON preview must hold exactly one record with newTag "FMPS_RATING 0.8, FMPS_PLAYCOUNT 12", and the MP3 must still read as empty `PlayStats`. After `--apply` the file must read `{80, 12}`, and a plain rerun must report "No Changes". Next I delete the library file together with its -wal and -shm siblings and run `library add-folder` into a new playlist. I then load the library through `itunes::libraryProvider` and check that the track at the MP3's location has rating 80 and playedCount 12, exactly once. This needs `QFile` and `tags/PlayStats.h` included here.

While I'm in this file, I'll also pin the stderr text of the all-playlists export. It names the folder in curly quotes and reports the one track whose file could not be found. The stdout line alone doesn't catch a regression in that message.